The dev server's elite class answers disagree on how many pupils a task has and how many have finished it. The completion detail counts them from its two lists. The class timeline's task cards carry no such counts, and the work-items answer reports the class's userCount with zero submissions. A screen can therefore show different figures for the same task. Every answer about an elite task should give the same total and finished counts that the completion detail gives.

Right now taskPage walks the elite class's tasks and fills in endTime and expireStatus from the deadline, but adds nothing about pupils. workItems sets workStudentNum from the elite's userCount and hard-codes workSubStudentNum to "0". The completion detail, finishStatus, already counts from the class's pupil list for the task. The right source is therefore the store's elitePupils for the elite and task. I'll put a small finishers helper in the elite namespace that returns done and total from that list, with a pupil counting as done when its finished value is non-zero. taskPage, workItems and any later caller can then share one count and can't drift apart. Copying userCount into the cards instead would only repeat the mismatch.

taskPage needs the eliteId, so its signature gains that parameter and the timeline handler passes *eliteId. On each card it inserts studentCount and finishedCount as strings, matching the string style the other fields use. workItems now needs the DevState, so the homework-teacher registrar lambda must pass s through. For tests, I'll move the timeline and finish-status calls into fixture helpers. Then I'll assert, for both the parent and the student, that each card's studentCount and finishedCount match the sizes of commitUsers plus unCommitUsers, and of commitUsers alone. The same should hold for the work-items numbers.